When `pack` or `check` runs with `--wrap`, its messages point at the wrong places. A wrapped article's errors, warnings and notes name lines and columns in the reflowed text, which the author never sees, not in the file they wrote. The note that tabs became spaces can also be lost once the text is reflowed. Tabs need a clear meaning in wrapped text. In a paragraph, a tab separates words. A line that starts with a tab is laid out by hand, with its tabs expanded to 8-column stops. Every message should name the author's own line and column, so that problems can be found and fixed.

Today `LoadSource` reflows a numbered text with `authoring::Reflow` when `--wrap` is on, then encodes the result. Every problem `EncodeText` reports carries a line and column in that flowed text. The slot-overflow error counts newlines in the encoded bytes, so it is also in flowed terms. The tab note uses `text.tabLine`, which comes from the flowed text, and that text probably holds no tabs after reflowing. So the author gets places that do not match their file.

My plan is to keep encoding the flowed text, which is what actually gets packed, and then translate places back. I will collect the problems' places, plus one place for the slot-overflow line, and pass them all through `authoring::PlacesInSource`. It maps them against the written text with the same column width and writes the results back. I prefer that to teaching the encoder about the source, because the encoder should stay about bytes. The tab note's line I will count directly from the first tab in the written text. The reflow runs on the text after any leading byte-order mark is stripped, so mapping against that same view keeps the two in step. The overflow line needs its own helper now, because the mapping needs the line before the message is built.

Tab columns are the subtle part. On a hand-laid line, one tab character can stand for several columns. For example, "\tx\t" takes 16 flowed columns but only 3 source characters. So flowed column 39 there is author column 26. In a paragraph, a tab behaves like a space. Lines that are left untouched, such as the title or blank lines, must map to themselves. A place at line 1, column 1 must map back as well.

The test should check three things. First, `Reflow` itself: paragraph tabs become single spaces, and a leading-tab line expands to the next multiple of 8. Second, `PlacesInSource` over a mixed text, with a non-ASCII character after a wrap and points on the tab line. Third, the full path through `pack`: the U+2603 error at 4:21, the 70-character warning at 6:26, and the tabs note at line 6.